After login, the employee's project filter from the personal settings file is only held as a raw list in file order, and nothing uses it to narrow the activity list. The login should also produce the activity list filtered by that pool, with the pool in sorted order, so later screens can offer only the relevant activities.

Right now `PersonalSettings::FilterPool` reads the "projfilter" value, cuts it to 300 characters and splits it at every "#" into entries of at most 14 characters. `LoginSession::loadPersonalSettings` stores the resulting `QStringList` in `LoginState::filterPool`, and nothing else touches it. I want the pool to be its own `FilterPool` type in pelin/core, built from the setting value with `FilterPool::FromSettingValue`. Lookups against it then live in one place, instead of a helper in `PersonalSettings` handing back a bare list. The header loses its `StringList` dependency, and the old `FilterPool` test in the personal settings tests goes away. The new type probably needs to keep the 300-character cut and the 14-character limit per entry; I still need to check that.

In `loginSteps`, once the activity list is read, I compute `filteredActivities` with `FilteredActivityList` and keep it in `LoginState`. The login test should pin down that the pool entries come out sorted ("ABCDEFGHIJKLMN", "P100", "P2"). It should also check that, for the test data, "P100=Projekt" stays in the filtered list while "Pause=Pause" is dropped.